A Model loaded from a KVF file and checked against a ModelConfig cannot be attached to an accelerator or released from one. It cannot be default-constructed either. Users need to bind a model to an accelerator's cores, binaries and task queue, detach it again, and get a clear error on a second launch.

Right now Model exposes getImpl() and the lifecycle/query section, but nothing ties a model to hardware. The header only forward-declares ModelImpl. There is also no public default constructor, so a placeholder Model cannot be declared before create() fills it. I'll forward-declare Accelerator rather than include its header, which keeps the public header light. I'll add a default constructor that holds no impl, and a launch(Accelerator&) that returns StatusCode. I'll make these Model methods instead of putting them on Accelerator, because the model owns its binaries and should own its attachment state.

launch on an already-launched model returns Model_AlreadyLaunched. dispose on a model that isn't launched returns OK at once, so cleanup paths can call it without worry. A default-constructed model has a null mImpl, so launch and dispose must handle that case. The implementation file and the Accelerator side probably need new code for cores and task-queue bookkeeping, and that still needs a look. Tests should pin down the double-launch error code, dispose-before-launch returning OK, and launch/dispose/launch succeeding.